In compiled loops, a number variable given a compound assignment with a real or bigint operand (for example "i += 2.25") is not held as its full value. An index that is a real or big number, such as "a[f]" or "a[n * 1.0]", is also not read as the script reads it. Both cases should match interpreted results.

Right now a loop marks a number variable as held through its record only when an "op=" operand is Textual, which means a string. A real literal, a bigint or real variable, or an arithmetic expression over one is not a string, so the variable stays in small form and the script's operator on the record is never used. Indices have a related gap: Indices wraps every index with Settled(…, C_INDEX) but never handles an index that may be a full value.

I want a predicate, RecordOperand, that is true for a string, and for a C_VAR whose tag is VT_STRING or, outside a function frame, that WideHeld reports as held. It is also true for a C_GLOBAL or C_CALLB tagged VT_STRING. It looks through C_WHOLE, and covers any binary operator in the range C_BIN up to C_FRACTION_NEG when either operand qualifies. Because C_VAR recurses into WideHeld, a variable already held by an earlier statement propagates.

Statement then uses this predicate in place of Textual, and textOperand is renamed valueOperand. In Indices, a node outside a function frame that is not a fraction, is a RecordOperand and is not Textual gets an explicit C_INDEX node over it before Settled. The flat compiler and Runner::FlatFraction also need to read that value through Value_ToInt32. Tests should cover "i += 2.25" inside a loop, a real index "a[f]", and a negative result, which fails the run.